The reading end of the channel checks that every writer runs as the same user, but it cannot tell which process wrote a given record. The MV output watcher treats every record on its channel as coming from the worker it started. Any other process of the same user that connects can then report progress or completion for a job it has nothing to do with. The reader should learn, for each record it reads, which process sent it. The watcher can then act only on records from its own worker and log the rest. Existing readers must keep working unchanged.

Today the Reader's pump thread accepts connections on the listening socket. For each one it asks PeerIsSameUser, which reads SO_PEERCRED, compares the uid with geteuid, and keeps the answer as a bool. The pid in that same credentials struct is thrown away. Peers are kept as plain ScopedFds. ReceiveFrom takes only an int descriptor, and the queue is a deque of raw Records. So once a record is queued, nothing links it to the process that wrote it. IpcChannel::Read hands back only the bytes, and the watcher in MVOutputStandaloneProcess cannot filter.

The kernel already gives us the pid at accept time, in the same call we make for the uid check. I mean to return it instead of a bool: a small SameUserPeer that yields an optional pid_t, empty when getsockopt fails or the uid differs. PeerIsSameUser stays as a thin wrapper over it, since other code in the file probably still calls it. AcceptPeers stores each accepted socket with its pid in a small Peer struct. ReceiveFrom takes that Peer, and Push stores the pid next to each record in the queue. Read copies it out through an optional pid_t pointer.

I could instead query SO_PEERCRED again on each recv, or use SCM_CREDENTIALS ancillary data per message. A per-record query costs a syscall per record and returns the same connect-time value anyway. SCM_CREDENTIALS would require the reader to enable SO_PASSCRED and read ancillary data on every recv, which touches the receive path for no gain here. Capturing the pid once per connection is cheap and matches how peers are already tracked. The caveat is that the pid is the one from connect time. If that process exits and the pid is reused, the value is stale. I'll say so in the header comment rather than pretend otherwise.

For the API, Read gains a `pid_t* sender` defaulting to nullptr, so existing callers compile unchanged. The Reader writes the sender only when the pointer is non-null. The header needs sys/types.h for pid_t, and this file needs <optional>. Pump's erase-by-index logic stays valid, because the peer vector is indexed the same way as before. It now indexes Peer objects instead of descriptors, so ReceiveFrom receives `peers[i - 2]` rather than the polled fd. Queue-full accounting and event signalling are unaffected, since they only look at the queue's size.

In the watcher, each record read is compared against process_, the worker's pid. A mismatch gets a warning and is skipped before decoding. That also means a record whose sender is unknown is never taken as the worker's. It probably still needs a check that process_ is set before the channel can yield records. The peer helper program used by the tests may also need to accept a type, value and linger time so it can act as a stray writer. That belongs to the other files.

The channel test that spawns a writer process should read with a sender and expect it to equal the spawned child's pid. That pins down that the pid travels with each record and is the writer's own, not the reader's or zero. A workspace-level test would ideally show that records from a non-worker process do not end an output job. At minimum the existing worker paths must still complete with the filter in place.